The day filter uses the Moon's measured motion bounds and estimate errors no matter which lunar series is loaded. With a different series those numbers no longer hold, so the filter can wrongly reject days where the Moon fits. Days that fit must never be dropped, whatever series is loaded.

The classic tables (kClassicMotion, kClassicEstimateError and the rest) were measured with one specific lunar series. Nothing in the search checks that this series is the one now loaded. If someone loads a series with a stronger main term, the Moon moves further than its recorded bound, and the filter can rule out days the reference search would report. The fix I'm adding elsewhere fingerprints the loaded series and compares it with the one the tables were measured with. On a mismatch it leaves the Moon out of the filter, and the other bodies are still filtered. Falling back to the reference search would also be correct but slower.

In this equivalence test file I want a test that runs the filtered and reference searches through expect_same with an Adjust that triples main_amp[0][0]. The comment's figure is that this makes the Moon swing 12 degrees further. The test loops over twelve one-constellation Moon ranges, each over a 3000-day stretch. It checks that the two searches agree, and that some days fit at all, so the test cannot pass without ever exercising the Moon.